A send's exit status misleads scripts. An output file that fails after other printers took the bytes gives 2, which reads as "nothing went out". A record that could not be kept also gives 2. Scripts need to tell apart "printer or file failed" from "everything was sent but not recorded", and each case should have its own status.

Today ExitStatus has 1 for usage, 2 for refused settings or an unusable file, and 3 for a port that did not take the bytes. In sendStatus, a failed printer on the File channel only sets status to ExitRefused and does not return 3. A record failure also turns the result into ExitRefused. So 2 covers three cases: problems found before any byte went out, a file that failed partway through a send, and a state file that could not be written after every printer took the bytes. The fix is to widen ExitPortFailed to cover output files too. Problems with a file that show up before the first byte should still stop the send earlier with 2, probably through a writability check before sending.

I am adding ExitSentNotKept as 5 for the case where everything was sent but the current-state file could not be written, or standard output was lost before the report was out. I am not reusing 2, because 2 must keep meaning "nothing went out". The sendStatus header comment needs updating to match, and so does the JSON summary, whose counts of sent, written and failed come with the status. Tests should pin down four things: a file that fails mid-send gives 3, a record failure with every printer taking the bytes gives 5, a pre-send file problem still gives 2, and a closed standard output gives 5.